In the credits picture, the "Lumetra" title is drawn too large and sits too close to the sun in the sky and to the frame edge, so it looks crowded or overlapping. The name should sit cleanly to the left of the sun, clear of the frame, and still read well.

creditsPicture paints the title in bold DejaVu Sans at a 40 pixel size. It is centred in a box that starts at sky.left(), 14 pixels below sky.top(), and is sky.width() - 62 wide and 50 tall. A shadow copy is drawn offset by 2,2 before the white text. At that size the centred word spreads toward the sun on the right, and from the left edge it runs close to the frame. The shadow's extra offset makes the crowding worse.

I want a smaller font, 34 pixels, and a tighter box. It moves 8 pixels in from the left, sits 16 below the top, is sky.width() - 88 wide and 44 tall, with centring kept. That narrows the text's reach on both sides without moving the sun or the sky. A short comment will record the intent. Both the shadow and the main text use titleBox, so they stay aligned. A visual check should confirm that the word plus its shadow clear both the sun and the frame.